When the design editor is opened from the main window with F9, its "Save as e-mail" command has to open its draft through the main window's desktop service, the same one the rest of the application uses. It must not use a separate route of its own. Otherwise the draft may not open in the user's mail program, and tests cannot watch it happen. The draft should land in the system temporary directory as TmpMail.eml.

The design editor, TDesignParamDialog, now has an email-draft command, SaveasEMail1, which writes its output in the background. While it writes, the command and Save1 are disabled. When it finishes it opens the draft through a file-opening callback that the dialog takes through SetOpenFile. The main window opens the editor modally from DesignGameClick. I need that opening to go through the same desktop object the window was opened with. That keeps one seam for launching external files, and a FakeDesktop can then record what gets opened. The other choice is to let the dialog call the platform directly. I don't want that, because tests would then launch a real mail client.

The window-level test points TMPDIR at a QTemporaryDir and opens the window with a FakeDesktop. A zero-delay timer finds the active modal editor and triggers SaveasEMail1, then waits up to 10000 ms for the action to be enabled again. The test should pin down three things. Exactly one path is opened. It starts with the temp directory. It ends in "/TmpMail.eml", which suggests the draft sits in a subfolder under the temp directory. I unset TMPDIR afterwards so later tests are unaffected. The wiring in DesignGameClick that hands the desktop's open function to the dialog probably still needs checking.